Each "Folders" version today copies every file again, even files that have not changed since the last backup. This wastes disk space and time. For projects using "Folders", I want an option to link unchanged files to the newest version rather than copy them. New projects should have it on. Older projects should read it as off until someone chooses it. Archive formats are packed whole, so they keep their current behaviour.

PlanVersion picks the slot, names the version, and sets m_strBackupFolder, but it records nothing about the earlier version, so the copy has nothing to link against. I'll give VersionPlan an m_strEarlier path. The backup run can then pass it to the engine through LinkUnchangedFrom. The planner is the place to set it because it already reads the settings snapshot and knows the backup folder. A small helper keeps the rules in one spot.

The helper returns empty in four cases: linking is off in the settings, the format isn't kFormatFolders, the path can't be built, or the path isn't a real version folder. It takes the name of the last slot and builds the path with VersionPath on the folder after the trailing slash is added. An empty return must mean "copy everything". The slot might also hold nothing, or hold something other than a real version folder, for example after a format change or a manual deletion. So I check IsVersionEntry for folders rather than trusting the index, which means including version_entries.h.

Settings need a LinkUnchanged reader that treats a missing key as off, and new projects write 1. The exclusion dialog gets a box, enabled only for Folders. Tests should cover these cases: off by default for old projects, on for new ones, the box disabled but the value kept for 7-Zip, and an empty earlier path when the last slot's folder is missing.